When a document is opened, its window stays blank. Opening from the File menu clears undo, resets the menus and puts the zoom rate in the toolbar's zoom box, but the layout and rulers are never drawn. Opening a file passed on the command line skips even that setup. The zoom combo also does nothing when the user picks or types a value.

Wanted: an opened document shows its rulers and layout whichever way it was opened. Changing the zoom box should rescale and redraw the document when the value is between 25 and 600. Any other value should put the box back to the current zoom.

Today FileOpen, after a successful OpenDocument, calls ClearUndo and SetMenuEnabled with -1, writes the zoom rate into "miZoom" and pumps events, and that is all. Nothing clears or paints the document form, and nothing draws its rulers. MainWindow::Load opens the command-line file and only reports the result, so it misses even this setup. The bar now emits comboChange, but nothing handles it, so the zoom box does nothing.

I'll move the post-open steps out of FileOpen into a public ShowOpenedDocument(MainWindow&). Load can then call it when the result is 0. The function takes CurrentDocumentForm(main), calls Cls on it, runs the existing undo, menu, combo and processEvents steps, and then calls drawRulers and RedrawLayout. A null window has to be tolerated, so the drawing is skipped then. One shared function is better than copying the sequence into Load, because the two open paths would drift apart again. For the combo I'll add BarComboChange, which sends "miZoom" to ZoomChange; MainWindow connects it.

ZoomChange parses the text with Val and compares it to the slot's ZoomRate. If they are equal, it only normalises the box to the "N%" form and returns. Otherwise the parts are scaled back to full size with kZoomToFull using the old rate. A value above 600 or below 25 restores the box and scales the parts again with the old rate, so they never stay at 100%. A valid value is stored as int16 and the rulers are drawn. The parts are then scaled with kZoomFromFull at the new rate. If no file is loading and a window exists, I call SetPicSize with the old zoom, then Cls, then RedrawLayout. I skip that repaint while FileLoading is nonzero, because a load probably repaints on its own afterwards. The bounds are inclusive, so 25 and 600 are accepted.

Tests should cover both open paths drawing rulers and layout. They should check that typing the current zoom only reformats the box, and that 24 or 601 leaves ZoomRate unchanged and the part geometry as it was. A valid value should update ZoomRate and rescale the parts. Whether ShowOpenedDocument still needs to be declared in a header, and whether Cls and RedrawLayout are safe on a freshly loaded form, still needs a look.